The spin-edit screenshot test only checks that a screenshot file gets saved. It never checks what the controls actually show. A spin could render a blank box, use the wrong number or date format, or lose its button colour, and the test would still pass. The test should confirm that each spin kind shows its value in the settings' format, that the text is drawn inside the box, and that the flat spin's buttons carry their set colour.

Today the Screenshot test for TEsgSpinEdit builds several spins: an integer one, a real one, a date one, a time one, a flat one and a borderless one. It grabs the form and only expects SaveScreenshot to return a non-empty path, so rendering regressions go unnoticed. I'll grab the image once into a local, save it, and then assert on that same image rather than grabbing twice. The sibling screenshot tests get the same treatment through a shared pixel helper, which supplies AreaOf, CountDark and CountColour. I include that header here.

For each of spin, real, date, time and bare I pin the text exactly: "42", "3,50", "29.02.2024", "13:45:30" and "5". These show the comma decimal and dotted date of the test settings. Then I count dark pixels in the box inset by 2 px, with the button width also cut off the right so the arrows don't count as ink. The count must exceed 8. SCOPED_TRACE with the expected text tells me which spin failed. For the flat spin I count pixels within tolerance 6 of RGB(200,220,255) over its button's area and require more than 20. This is a loose lower bound, so small anti-aliasing or theme differences won't make it flaky.